CheckPassword sends any level or response it is given, even values that cannot fit the unit's request. An oversized number arrives at the control unit as a different password and counts as a refused attempt. Out-of-range arguments should be rejected before anything is sent.

Today CheckPassword puts the level and the response into a "Z3=" request, with the response formatted by Field(response, 5) into five digits. Nothing checks the ranges first. A response with more than five digits probably loses its leading digits. The unit then checks a different password and counts a refusal against the real one. A level above 9 adds a second digit the unit does not expect, and negative values make no sense at all. Responses and super passwords are 16-bit numbers, and the level is one digit.

I will reject bad arguments with CheckArgument at the top of CheckPassword, using named limits: 0 to 0xFFFF for the response and 0 to 9 for the level. I won't clamp the values or let Field trim them, because either way a different password still gets sent. Inside the range, 65535 still fits in five digits. Tests should cover the boundaries: 0, 65535 and level 9 are accepted. 65536, -1 and level 10 are refused, and no request is sent for them. Callers that might pass wider values still need a look.